Every scene loads the same NV vertex programs, and each vertex program object currently compiles its own copy in the driver. On llvmpipe that compilation is the most expensive part of a scene's start-up, so the same text gets compiled over and over for nothing. Programs created by one OpenGL device that load identical text should reuse one GL program object, and that object should stay alive until the last program using it is gone. Reloading a program with different text must not change what the other programs run. A test should cover the sharing and the lifetime.

Today T3dOpenglVertexProgram gets its own ProgramId in its constructor. LoadProgram passes the text straight to glLoadProgramNV for that id, and the destructor deletes the id when glDeleteProgramsNV is available. CreateOpenglVertexProgram ignores the device it is given. So N programs with the same source cost N compilations. Sharing should work, because the program object holds only code. The parameter registers are driver-global and each program writes them from its own Registers table when selected, so two programs can point at one id and still have their own parameters.

I'll add a per-device table, shared through a shared_ptr, that records text, id and user count for each entry. The device holds the table and so does each program, so it stays valid even if the device goes first. A global cache keyed only by text would be wrong, since ids belong to a context. In LoadProgram I first leave any current share. If I'm the only user, I keep the id and drop its entry. Otherwise I decrement the count and generate a fresh name, so I never recompile another program's object. If the new text is already in the table, I delete my own id and adopt the existing one. Otherwise I load the text as before and register it with one user. The destructor decrements, returns early while others still use the id, and erases the entry before deleting it. Programs made without a device have a null Share and behave as before. Empty or null data skips sharing.

The test has to build programs by hand and attach a share, because the factory needs a T3dOpenGLDevice. It should show that equal texts give equal ids and different texts differ, and that reloading one of two users gives it its own id while the shared one stays a program (checked with glIsProgramARB). A sole user reloading must keep the entry count right, the last release must delete the object, and the table must end up empty.